A glass button released on the row just below it still counts as released "inside", so a grouped button goes down with no click. A check-style button also toggles when the press is released away from it. Only a release that actually produces a click should change Down.

Right now `InsideClient` accepts Y up to and including `GetClientHeight()`, while X already stops short of `GetClientWidth()`. A release on the row under the button is therefore treated as inside. A grouped button goes down there, yet the click that the release raises does not come for that point. In `WMLButtonUpGlass`, the branch that ends the press calls `SetDown(!FDown)` for `tasCheck` with no look at where the release happened. So dragging off and letting go still toggles, again without a click. My fix is to make the bound strict, so the right column and the bottom row both fall outside. I'll also gate the toggle on the handler's existing `inside` flag, so only a release over the button toggles. I'm not moving the toggle to the press, because then a drag-off would have to be taken back.

The glow button needs the same strict bound and the same rule that a release away leaves Down as it was. Tests should pin down several cases. A grouped release at `GetClientHeight()` should leave the button up with no click, and one at height minus one should set it down. A check button released far away should keep both its checked and unchecked state, with no click. While dragging, the pressed look should end exactly at the bottom edge.